When a join could be done losslessly, the memory check should be based on what a lossless join actually holds. That is the joined picture's coefficient blocks, roughly 3 bytes a pixel at 4:2:0, plus libjpeg's own buffers. It should not use the image tool's 16 bytes a pixel. Today a lossless join is not judged on that basis. A machine with enough memory for the blocks should get the lossless join even when it could not run the tool. When the blocks do not fit either, the join should fall back to the tool, and the plan should say how much the blocks need and how much is free.

The only block estimate now is LosslessJoinBytes. It lives with the writer and takes a LosslessJoin, which probably exists only once pieces are opened for writing, so the planner cannot easily consult it. It adds the joined picture's blocks to the largest piece's blocks, whether that piece is turned or not. The writer separately pads every libjpeg memory limit with a private kLibjpegOverhead of 64 MiB. I want an estimate the planner can compute from a JoinPlan. I will have LosslessRefusal, or whatever decides the engine, compare it against MachineCapacity. That wiring still needs a look. It has to produce a refusal like "the joined picture's blocks need about 22 MiB of memory and 10 MiB is free" and then hand the join to the tool.

The new estimate is the upright layout of the first input sized to plan.joinedSize, plus the largest turned input's blocks at its storedSize, plus a shared overhead. I count only turned inputs because the writer reads untransformed pieces through InPlaceArrays, probably without keeping a whole second block array. If the first input has no blockLayout, the estimate is zero. For the overhead, 64 MiB would swamp small joins and block exactly the case I care about. I am moving it into a header as kLibjpegOverheadBytes at 16 MiB so the planner and the writer's WatchObject and JpegBlockReader limits use one figure. Otherwise a plan could pass a check the writer then fails. The old writer-side LosslessJoinBytes goes away, so its callers need checking.

The test joins two 1024-square 4:2:0 pieces into 2048 by 1024. That is 6 MiB of blocks, plus 16 MiB of overhead, giving 22 MiB. The tool would need 32 MiB. At 28 MiB free, the plan should be lossless with no refusal. At 10 MiB free, it should fall to ImageTool with the exact lossless refusal text, and also carry the tool's own MemoryRefusal.